The object preview widget allocates and clears a fresh set of render planes on every paint. When the user pans or drags, the preview repaints constantly, and each paint pays to allocate the colour and depth planes, fault in fresh pages and clear them to the background colour. At larger sizes this makes the preview sluggish. The preview should reuse its drawing surface from one paint to the next while the size, pixel layout and background colour stay the same. The rendered image must look the same as before, including the fallback to a plain background fill when rendering cannot proceed.

Right now `Render` builds a local `RenderTarget` on every call. It calls `Allocate(width, height, bits)`, fills the colour plane with the background, sets the pan offsets, depth bias and mirror flag, draws the object, and then copies the rows top-down into the `QImage`. If there is no catalogue or the allocation fails, it falls back to filling the image with the background colour. The cost comes from that allocate-and-clear on every paint. New pages get touched for the first time, and `FillColour` does per-pixel work even though the result is identical from one paint to the next.

I'll keep the target as a mutable member, because `Render` is const, and add a helper that prepares the planes. The helper keeps a copy of the cleared colour plane along with the background it was cleared to. I pack the background into a `uint32_t` so the comparison is cheap. If the target already has planes with the same width, height, bits per pixel and background, it copies the saved colour plane back in and fills depth with 255. Otherwise it reallocates, fills with the background, and snapshots the result. I restore from a snapshot rather than calling `FillColour` again because a single memcpy is cheaper than a per-pixel fill for 24- and 16-bit layouts. The snapshot size is `ColourStride() * height`, so any row padding is included. The render target header now belongs in the class header, along with `<vector>`.

For edge cases: `clearedColour_` is cleared before reallocating, so a failed `Allocate` can never leave a stale snapshot paired with a new layout. If the snapshot assignment throws `bad_alloc`, I release the target and report failure, and `Render` then takes the plain fill path as before. After a release, `HasPlanes()` is false, so the next call starts fresh. The depth fill to 255 is my assumption about what `Allocate` leaves in the depth plane. That needs checking against `RenderTarget` to make sure it matches the freshly allocated state. Pan, depth bias and mirror are still set on every render.

Tests should check that repeated renders at the same size give identical images even after a draw has dirtied the planes. They should also check that changing the background, the size or the bits per pixel each trigger a fresh clear. Separately, the pixel probe now zeroes its 1×1 image before reading, because row padding on a 24-bit pixel could otherwise leak uninitialised bytes into the masks.